The maintenance operations report host failures inconsistently. Making or removing a directory always answers with one fixed code, 48 or 49, whatever the host actually said: a permission problem, a busy drive or a missing parent all look the same to the node. Deleting a file does distinguish causes, but with its own private table. Each handler file also keeps its own copy of the numeric error codes. I want every host failure (mkdir, rmdir, delete, open) translated to node error codes the same way, from one shared definition, so that the station sees the real reason.

Right now this file declares its own integer constants, including kPathListError 47, kDirectoryInSystem 48, kDirectoryNotFound 49, kFileNotFound 50, kAccessNotAllowed 9, kWrongIo 4 and kProtocolError 6. The other handler files repeat overlapping subsets, for example kNotPossibleHere 15 in the mode parser. dir_make ignores the return value of platform::MakeDirectory beyond testing it against zero and always reports 48. dir_remove always reports 49. DeleteHostFile is the only path that looks at the error, through DeleteFailureCode, which maps ENOENT and EISDIR to 50, EACCES and EPERM to 9, ENODEV to 3, EBUSY to 53, ENOTDIR to 49, and everything else to 4. do_fopen elsewhere has a third scheme based on an OpenFailure enum.

The root problem is that knowledge of host errors is scattered and partial. I want one shared error-code type and one function that takes the kind of request and the host error and returns the node code. Keying on the request matters because the same host error should not always give the same answer. A missing entry means "file not found" for a delete or open but "directory not found" for rmdir, and mkdir has its own default that probably stays 48. I could copy DeleteFailureCode into each caller, but that repeats today's drift. Widening that one switch would not work either, because it has no notion of which operation failed. For open, the caller also knows whether the directory part was missing, so the shared function takes that as an optional third input instead of platform code deciding the node code.

In this file, dir_make and dir_remove keep the error from the platform call and pass it through the shared mapping. I assume those calls return an errno-style value the way RemoveFile does, but I still need to check that. The guard that reports the path-list error when the path is shorter than 2 characters stays. DeleteFailureCode goes away, and with it the <cerrno> include. The remaining fixed reports in ReadFileTime and SetFileTime move to the shared names, and the undefined code becomes the shared undefined entry.

The same pass also brings this file onto the newer job interfaces the other handlers are adopting. The request buffer comes through Request() instead of engine.request, and flags are set through a typed set instead of bit operations. free_in no longer frees and reallocates the ram file. It clears the job's buffer chain, appends one buffer, and reports the memory error if that append fails, which should keep the old null check. The text still goes into the first buffer, and its length is still clamped to RAMBUFFER_TEXT_SIZE minus 2 so the end mark and terminator fit.

Other files need matching work. The errors header has to gain the enum and the mapping. The platform open result needs an fd and a directory-missing indicator instead of OpenFailure. The mode parser and the transfer handlers must drop their local constants, and do_fopen no longer clears STREAM_OPEN by hand.

Tests should check that delete keeps its exact current mapping for every errno listed above, including the fallback to 4. mkdir on an existing directory should still give 48, and mkdir without permission should now give 9. rmdir on a missing directory should give 49, and a too-short path should give 47 for both mkdir and rmdir. SetFileTime with a chain byte pushing the stamp past the record should report 6. Finally, free_in should still produce the same text with the end mark in the first buffer.